Before a spectrogram run, the out-of-memory check estimates the image from the first spectrogram pass and counts every frequency row. The finest pass has far more columns, and the figures keep only the rows for the 20..2000 band, so the estimate misjudges what is actually allocated. The refusal message should report the largest image that will really be built.

The check behind the "Out of memory: the spectrogram image needs about … MiB" error sizes the first spectrogram image. For this test's 40 s of audio at 4096 Hz, that is 2048 rows by 2553 columns, reported as 39.9 MiB. That figure works out to eight bytes per cell, so the current sizing probably assumes double precision. But the pass with 256-sample segments produces 5113 columns, about twice as many. The figures also keep only the rows covering 20..2000 plus one row either side, which is 1983 of the 2048. So the estimate describes an image that never exists and misses the largest one that does.

I'll size every pass, take the largest, and count only the kept rows at four bytes per cell in single precision. That gives 1983 × 5113 cells, 38.7 MiB. The storage code probably also has to keep only that band in single precision, so that the estimate matches the real allocation; that still needs a look. The test should pin the exact new message, the OutOfMemory kind, and the spectroplot frame, and it should still fail before any image is made.